The clock diagnostics code in sensors depends on the engine's gpsd code just to fill in the "GPS source" line. The sensors layer should stay free of engine dependencies. The GPS clock window must still show the gpsd endpoint and its link state when gpsd is the source, and an empty line with the serial port.

Today MakeGpsClockDiagnostics fills every field, including GpsSource, by calling GpsdStatusText. That forces clock_sync to include the engine's gpsd header, so the layering points the wrong way. I'll stop it setting GpsSource and add an engine-side wrapper, GpsClockWindowDiagnostics, which builds the base diagnostics and sets GpsSource from GpsdStatusText. I prefer this to passing a status string into MakeGpsClockDiagnostics, because it keeps that function's signature as it is for every other caller. GpsFromGpsd goes from here and its header. The gps_source header the engine header now includes probably provides the same test, but I still need to check that.

The clock window's GpsClockRows has to call the wrapper and include the engine headers. The clock sync and gpsd tests should use the wrapper too. They should still pin down "host:port - connected" and "- lost" while gpsd is the source, and an empty GpsSource once GPSSource is set back to 0.